Several source files each carry their own private copy of a whitespace-trimming helper, and one of them trims a narrower set of characters than the others. Settings, paths and header values should all be trimmed by one shared rule, so they cannot drift apart.

Right now `ReadHandshakeKey` reads header lines through `read_line`, which already drops a trailing '\r'. It matches the `kKeyHeader` prefix and passes the rest to a file-local `trim_blanks`, which strips every byte up to and including the space from both ends. The layout parser, the TEF base and the CliSiTef code keep near-identical copies of that loop. The `TRiZedIzAde` copy is different: it uses `find_first_not_of(" \t\r\n")`, so it keeps other control bytes such as \v or \f at the edges of `PathBackup`. That mismatch is exactly the drift I want to end.

I'll put one inline `trim` in a small shared platform header, inside a namespace so it can't clash with the remaining local helpers, and call it from every site. I'm not promoting one file's copy into a shared one, because the behaviour should live in one neutral place. For this codec the result is unchanged, since the shared rule is the same `<= ' '` test. `PathBackup` trimming does become wider, and that is intended. A test should check that a key with leading tabs or spaces and trailing blanks comes out clean, that inner characters are untouched, and that an all-blank or empty value gives an empty key.